Pressing the history button before the device has reported its ID starts the transfer at once. The query should instead wait until the ID is known and then start with the chosen dates. Ending the transfer while it waits should cancel it entirely.

Today Button1Click builds a QueryRange from the two date pickers and hands it straight to historyQuery_->Start, with no regard for whether the device ID has arrived. I keep the range in a local and ask a helper, DeferQueryForDeviceId, first. If the ID is still missing, it parks the range in an optional, queryAfterId_, and the click returns. The ID handler then has to start the parked range. I keep the waiting in the form rather than in HistoryQuery, because HistoryQuery only knows about transfers, not device identity.

EndHistoryTransfer needs care. HistoryQuery::EndEarly returns at once when state_ is Idle, so it cannot cancel a query that never started. The form must reset queryAfterId_ itself.

Tests should check three things. A press before the ID starts nothing. The ID's arrival then starts exactly the range that was picked. Ending the transfer while waiting leaves nothing to start later.